Stopping a bus operation is inconsistent. Each operation has to remember to halt its own timers and sequences, and one of them also offers a separate abort call. A stop should reliably silence every pending wait, so no timer or reply fires after the operation has ended.

Today the secondary search header has an `abort()` that only forwards to `stop()`. Its `m_globalInit` QTimer is a plain member with no parent, so the base class cannot find it, and `onStop` overrides elsewhere stop such timers and cancel sequences by hand. Any operation that forgets a timer leaves it able to fire after the end. The base `Operation::end` is gaining a sweep over `findChildren` that cancels every Exchange and stops every QTimer. That only works if the timers are QObject children, so I give `m_globalInit` `this` as its parent. The same goes for the sequence, which is constructed with `this` in the source file.

Once that is in place, the `abort()` wrapper is redundant. Callers, probably on program close, should call `stop()` directly, and I still need to check where they are. A test should stop a search mid-wait and confirm that neither the global-init timer nor the sequence fires afterwards.